When an archive contains a member whose name matches another member's temporary file, extraction can clobber data. For example, "X.part" listed before "X" is destroyed when "X" is written to "X.part" first. Each member's temporary file should never overwrite anything already in the folder.

Right now the extraction loop builds the temporary path for a member by appending ".part" to the target name. WriteData then writes there, and after a successful write the file is moved onto the target. If the archive holds a member literally named "X.part" and a later member "X", the second write lands on the first member's finished file and overwrites it. A fixed suffix can never be made collision-free, because member names are arbitrary.

My plan is to probe for a free name before writing. I try ".part", then ".part1", ".part2" and so on, checking each with symlink_status. That way a dangling link or a folder also counts as taken. I take a candidate when its type is not_found. I also accept none, the type reported when the status cannot be read, for example in an unreadable folder. Looping forever there would be worse, and the write that follows reports the real reason for the failure. The rest of the flow, including the rename on kWritten, stays as it is. A test should extract an archive with "X.part" followed by "X" and check that both files come out with their own contents and that no stray temporary file is left behind.